When another monitor on the same computer is running a firmware sequence (for example, an upgrade between its patch and its EEPROM run), opening the developer's firmware window from the factory window should not touch the shared firmware folder. Opening that window unpacks the upgrade package into this folder, which can change files the other monitor still relies on mid-sequence. The window should still open and show the folder, with a box explaining that another monitor is programming a pump and that no package was unpacked. Its read-backs, such as reading the EEPROM, should be refused the same way, so that no file in the folder changes.

The developer fixture's `open()` loads the monitor, clicks "view upgrade files" on the factory window, and waits until `firmwareupdateform` is visible. Then it clears `script.shown`. That suits the existing tests, which only care about what happens once the window is up. Here, though, the box I need to check appears while the window is opening, and the clear would wipe it out. So I'm giving `open()` a `keepboxes` flag that defaults to false. Existing callers keep their behaviour, and the new test passes true so it keeps the boxes.

The bootloader tests already cover Start being refused while another monitor holds the folder's `FolderLock`, and Start being refused when the lock file can't be made. The developer window is another way into the same folder. Unpacking there overwrites package files in the middle of someone else's sequence. A read-back writes an EEPROM or flash file and runs avrdude. I want this window to respect the same lock. It should still open, so the developer can look at the folder, but it must leave the folder untouched.

The test is mostly about what stays unchanged. I put the package in place and add a `thiseeprom.eep` with a single end record, so there is a readback-style file that a careless path might overwrite. I snapshot every file in the folder, hidden ones included, as a `QMap` from name to bytes. The lock file itself is skipped by comparing against `FolderLock::lockfilename()`, because the other lock creates or touches it and that isn't our doing. With a second `FolderLock` on the folder holding the lock, I open the window. The test expects exactly one box that joins the usual refusal sentence with "no package unpacked", separated by a blank line. It also expects the snapshot to be unchanged, `mapbox` to still show the folder, and `busyformloaded` to be false.

Next comes the read-back. I set a run hook on the programmer window that counts avrdude runs and click `readeeprombutton`. The count must stay zero. The last box must be the plain refusal text, the main window must be enabled again afterwards, and the folder snapshot must still match. Checking that main is enabled matters: a refusal that disables windows and never restores them would leave the monitor stuck, which is the same problem the bootloader refusal tests now guard against.

On the production side, the factory window's opening path into the developer window probably needs to try the folder lock before unpacking. If the lock is taken, it should report it and skip the unpack while still filling in the folder label. The read-back handlers need the same check before they run anything, and must restore the enabled state when they refuse. I still need to look at how the existing Start refusal gets the lock so I can reuse it rather than duplicate it. I also need to decide whether a folder that can't be locked at all should produce its own message here too, as it does for the bootloader.